Batch mode cannot read VIRO files today. The open_viro command only prints a "not available yet" notice ("Reading VIRO files" / "Чтение файлов RAVO"). Users need batch scripts to actually load VIRO data, just as they already load profile files.

Today CoreBatchCommands fills each slot of BatchCommands with either a real handler, such as OpenProfileFile or SaveProfileFile, or a NotAvailableYet stub. The stub reports the feature in English and Russian. open_viro is one of the stubs, so any batch step that opens a VIRO file stops with that message. The VIRO reader probably lives with the other format code. I can wire it in the same way open_profile is wired: include formats/viro_file.h and point open_viro at OpenViroFile.

Before doing that, I still need to check that OpenViroFile's signature matches the Command type. OpenProfileFile is assigned directly, so I'll do the same and add no adapter. The read_ug_session and export_profiles stubs stay as they are. A test should run a batch that opens a valid VIRO file and confirm it loads. It should also pin down that a missing or malformed file gives an error through the normal reporter, not the "not available" text.